The comment on `Kind::lengthOpen` says only the kind's own field explains an open reply length. The list line's "length=open:WHY" can also come from the kind's serve helper. The comment should say where that reason comes from, so readers don't look in the wrong place.

The comment in `Kind` describes `lengthOpen` as the only source of the "length=open:WHY" text on the list line. Elsewhere in the project, though, the reason can come from the kind's serve helper through FormFaults::lengthOpen, and the per-kind field is only for a reason that belongs to the kind alone. I should check how the list line picks between the two before I commit to the wording. The comment as it stands would send a maintainer to set the field when the helper already supplies the reason. I'm changing only the comment, not the field or its type. I'm keeping it in prose that names FormFaults::lengthOpen so it can be searched. While I'm at it, I'll tighten the `addressOpen` wording. It should say the handler compares no unit address of the reply, rather than that the reply carries none.

Nothing about behaviour changes. So there is nothing new for a test to pin down beyond what scripts/soak already checks about "no answer" points with nothing stored.